The stream console and the web console each carry their own copy of the same 64 KiB output buffer. Each has its own size constant, length counter and raw array, and each repeats the same fill-and-flush arithmetic in Write and WriteRepeated. Keeping these copies in step is error-prone. The buffering should live in one place that both consoles use, with no change in what gets written or when it is flushed.

Today StreamConsole keeps a byte array out_ sized by kOutputBufferSize, plus outLength_. Write flushes when the buffer is full. When the buffer is empty and the incoming count is at least the buffer size, Write sends straight through. Otherwise it copies as much as fits with memcpy and advances outLength_. WriteRepeated does the same with memset, and Flush sends out_ and resets the length. WebConsole holds a near-identical copy of all this, except that it has no direct-send path and no writeError_ check. I'll pull the state and the "copy as much as fits, report how much" step into a small shared buffer type in its own header. It will offer Put, PutRepeated, Full, Empty, Bytes, Length, Clear and a kSize constant. I'm choosing this over a shared base class or a common Write helper because the two loops really do differ: the direct-send shortcut and the error stop exist only on the stream side. So the loops stay in each console, and only the arithmetic moves.

Put must clamp to the free space and return the count taken, so that the caller's pointer and remaining count advance correctly. Anything else that names kOutputBufferSize also has to change. WindowsConsole::WriteOut chunks by it, so it moves to the new constant. The cstring include in the web console can go. Tests should cover writes of exactly kSize bytes into an empty buffer, writes that straddle a full buffer, and repeated fills that span several flushes.